The sound volume reading and the fade that lowers the volume toward a floor during a countdown are kept in process-wide globals (the current volume, the fade range, the fade seconds, and whether the fade is still waiting for a first reading). The timer section, the volume tests and the benchmarks all reach into that shared state and set it up field by field. I want the volume and its fade to be state that a caller owns, so each owner or test holds its own copy and starting a fade is one clear operation.

Today RefreshVolumeLabel writes CurrentVolume from the mixer and builds the percent caption. DecreaseVolumeStep rereads CurrentVolume and, while FadeAwaitsVolume holds, counts FadeSeconds down without going below 1. Once a reading comes in it works out FadeRange. Each tick it then steps down by FadeRange over FadeSeconds, or by 1 when the rounded step is below 1. Starting a fade is spread over three assignments: FadeRange from FadeRangeFor, FadeAwaitsVolume as CurrentVolume < 0, and FadeSeconds. That sequence appears in cmdActivate_Click and again in the test helper StartFade. The benchmark sets FadeRange to 65535 directly. Because it is all global, the test's init has to reset process values to keep cases from leaking into each other.

I'll put this into a SoundVolume class with m_current, m_range, m_awaitsVolume and m_seconds. It gets RefreshLabel, DecreaseStep, Current, and a StartFade(floor) that sets the range, the waiting flag and seconds = 0. SetFadeSeconds then sets the seconds once the countdown start is accepted. This keeps the current order: the range is fixed before the start is checked, and the seconds are set afterwards. The logic of each step stays as it is, including the guard for a step bigger than what is left.

The timer section holds an m_volume. The test fixture holds its own, reset in init. The benchmark keeps a file-level g_volume. Its StartLongFade now calls StartFade(0) after reading 65535. That should give the range the code worked out itself, probably 65535 for a floor of 0, though FadeRangeFor's arithmetic needs a check. The tests should pin down the caption and Current() after RefreshLabel, that no step is taken when the countdown is not running, the box is not ticked, or seconds are 0, and that nothing is written to the mixer in those cases.